Right now the converter answers Overflow to every text longer than 32,767 characters, even when a shorter answer applies, such as a number past the limit or a malformed text. Only texts that truly can never get words should overflow outright. Shorter texts should get their real refusal.

Today CheckTextLength pushes TextLength through ToInteger before anything is read, so anything past 32,767 characters throws Overflow. That is stricter than the actual rule. Overflow really comes from a point beyond position 32,767, or from more than 32,767 characters before or after it. By that rule, only texts of 65,535 characters or more are certain to be wordless. I'll keep an early, cheap length check, now comparing text.size() against 65,535, so huge inputs are still answered at once without reading them all. Texts below that go through the normal limit and mismatch tests. The character-count check still matters, because "5" followed by 40,000 spaces has a small value but too many characters. So I'll move that count check to just before DigitCount and ToWords.

The kLongestLine comment needs the new wording too. In this test, a 40,000-character line of '/' no longer overflows by length alone. I'll make it exactly 65,535 so it still overflows, and update the comment to match. The unit tests should pin the boundary: 65,534 nines give the limit message, 65,534 slashes give a mismatch, and 65,535 nines or 1 MiB of slashes overflow.